Multi-file updates to a table cannot be made all-or-nothing today. A table touches its data file, header and blob file separately, so a crash or failed write in the middle can leave a header that names data which never reached disk. We need a way to group changes across files of one store. In the container store the group should land whole or not at all. In a folder store the group should at least order the writes. The store registry is also wrong on case-sensitive systems: it treats "db" and "DB" as one folder, yet it gives separate stores to the same folder reached by a trailing slash, ".." or a symlink.

Right now the registry matches store paths without regard to letter case. The current test proves this by upper-casing the temp folder path and expecting the same store back. That is wrong wherever the file system is case-sensitive. Two folders "db" and "DB" are different directories, and sharing one store object between them would mix their open files and locks. The reverse fault matters just as much. One physical folder written as "dir/", "dir/db/../" or through a symlink should map to one store. Otherwise two stores each believe they own the same files. I plan to key folder stores on a resolved, canonical form of the path, probably through std::filesystem, while memory stores keep a case-insensitive name. "Memory" and "MEMORY" are only labels, not paths.

The test should build exactly that situation. It creates sibling folders "db" and "DB" and a symlink "link" to "db". It then asserts that the trailing-slash and ".." forms return the first store, that the link resolves to the "db" store, and that "DB" gets its own store. The two memory names should come back as one store. That makes four stores before the temporary one is added, so the later counts move from 2 to 5. Creating the symlink needs unistd.h in the test.

The larger need is write groups. A store today has no notion of changes that belong together. A table writes its data, then its blobs, then its header, and each write lands on its own. Nested grouping is the natural shape, because higher layers will open groups inside one another. Only the outermost commit or abort ends the group, and an inner abort must make the outer commit fail with platform::Exception so the caller learns that the group did not land.

In the container store the single-file container can journal the whole group and flush once. So aborting there should discard everything in the group. That includes files first created inside it, and their handles need closing because the file no longer exists. A folder store cannot roll back without copying every touched file, which is far too costly for what we need. What actually matters is ordering. A barrier syncs every file written since the last barrier, so a header written afterwards never points at missing data, and commit syncs the rest. I need the folder store to track written files, and TDiskFile's Write and SetSize have to report changes to their store. A file destroyed mid-group must drop out of that tracking list so it never dangles. Temporary files are deleted on close, so syncing them should be skipped.

The edge cases follow from that design. A folder store must keep data written under an aborted group and still report failure on the outer commit. Depth must return to zero after the failed commit so the store is usable again. A scoped group object that leaves its scope without committing has to abort.

The container tests should run both the committed and the aborted path. They should check content read through the still-open handle, that the new blob file is absent after abort and its handle closed, and what survives after releasing and reopening the container. The folder test should run the nested abort, check that commit raises, check that depth returns to zero, and then show a later committed group appending normally on disk.